Creating the back buffer spends several milliseconds faulting in the window surface's pages on the main thread. On the measured virtual machine, the first write to each untouched page costs extra, which comes to about 4 ms for the 3 MB surface. That time sits directly on the path to the first frame. I want that cost moved off the main thread, so it overlaps the image loading and the first present finds the surface already warm. Nothing the game sees may change.

Right now displayCreateBackBuffer prefaults the kept picture and then calls platform::prefaultForWriting on the whole surface, pitch times height, synchronously before buildPresenter. The kept picture is small and only needs it before the first present, so it can stay as it is. The surface is the expensive part. After the back buffer is made, the main thread goes on to load images and audio, so a helper thread can write the surface once in the meantime. Writing zeros is fine because the first present overwrites every byte anyway. The helper makes no SDL calls, which keeps SDL's threading rules out of it.

The risk is that the helper is still writing while the main thread uses or frees that memory. So every such place has to wait for the helper first: present, displayReleaseBackBuffer, the event pump, and windowDestroy in the window code. Creating the back buffer also has to join any earlier helper before it starts a new one, because a recreated surface can point to different pixels. The helper header needs to state this contract.

A test should check that the start-up trace still lists its stages in order and ends at the first frame, with the stamps never going back.